A spectator can connect and say hello while the host is still waiting for its rival to join. During that wait, neither side hears from the other. The spectator can then decide the host is gone, and the host can drop the spectator as silent or count its acknowledgements as bad packets. The spectator should stay connected through the wait, keep hearing from the host, and get the match settings as soon as the match starts.

Today `TWatchHub::Pump` skips any watcher that is not yet `Welcomed`, so a spectator that has sent its hello gets nothing until `Start` sets up the welcome. On the other side, `TWatchMatch::Pump` only sends acknowledgements in the `Watching` phase, so a spectator in `Waiting` is silent too. Meanwhile `Handle` only accepts a `TWatchAck` when `w.Welcomed` is set. An ack from a hello'd but unwelcomed watcher therefore falls through, probably to whatever treats it as a bad packet. A spectator that does ack early would be penalised for it.

I want each side to give a light sign of life. The spectator will also ack while `Waiting`, at the same `kWatchSendMs` pace. The hub will quietly ignore such acks while `w.Hello && !w.Welcomed`. For the hub's side, I'd rather not invent a new message type. I'll send an empty `TWatchInputs{0, 1, 0, {}}` at most every `kWatchWaitingMs`, which the spectator should read as harmless. `w.LastSent` tracks the pacing, and 0 means "never sent", so I store 1 when `nowMs` is 0. I reset `LastSent` to 0 on welcome so normal sending starts clean. A test should connect a spectator before `Start` and pump for well over the silence limit while feeding acks. It should check that the watcher stays, that `BadPackets` stays 0, that every packet decodes, that the longest gap stays under `kSilenceMs`, and that the first packet after `Start` is the `TWelcome`.